Two test files each carry their own copy of the same low-level code. That code starts a built program with its standard output on a pipe that the reader closes early, then collects the wait status. One copy is in the event-log tool's tests and the other is in the probe's hostile-input tests. The copies already differ in small ways, and neither handles interrupted system calls. I want one shared way to run a program against an early-closing reader, used by both tests. Fixes to the pipe and spawn handling would then be made in one place, and each test would only have to state what it expects.

Today the event-log test defines StatusWithEarlyClosingReader locally. It builds an argv from QUENLAR_BIN_DIR and the program name, puts stdout on a pipe2 with O_CLOEXEC, and sends stderr to /dev/null. It resets SIGPIPE to its default through posix_spawnattr_setsigdefault, reads one byte, closes the pipe and waits. Its failures are reported through gtest EXPECT_EQ calls inside the helper, so a failed spawn still goes on to read and waitpid. The probe test has its own RunWithClosedOutput, which closes the read end before spawning and returns -1 on failure. Neither copy retries read or waitpid when it gets EINTR. Both files need fcntl, signal, spawn, unistd, cstdlib and an extern environ only for this code.

The natural home is the run_program helper library, since it already has RunProgram and already includes fcntl, spawn and unistd. I'll add signal.h and cerrno there and declare the function in run_program.h, with a comment that states the contract: the reader takes one byte and closes, SIGPIPE is at default in the child, stderr is discarded, and the return value is the raw wait status. A shared library should not make gtest assertions. Instead, a failed pipe2 throws runtime_error, and a failed spawn closes the read end and throws with the path. Read and waitpid loop while errno is EINTR.

I'm choosing the one-byte reader over the probe's already-closed pipe because it covers the event-log case exactly. For the probe, both shapes produce EPIPE once the reader is gone. The one edge case is a program that writes nothing: read then returns 0, and that is fine, because we only close and wait. Switching the probe to StatusWithEarlyClosingReader("skarvo", {}) does change its stderr from inherited to /dev/null. That is acceptable, since the test looks at the exit status and the logged events.

After this, both test files drop their now-unused POSIX includes, cstdlib and the environ declaration. They keep sys/wait.h for WIFEXITED and WEXITSTATUS. The existing tests should keep asserting that the program exits normally rather than by signal, and that the exit status is 0.